Two problems in the plan database module. First, the country and staff lists do not follow the user's language. "Åland Islands" should sort among the A's and "Côte d'Ivoire" before "Czechia", and a record saved on the key-staff page should land where that order puts it.

Second, a write-protected plan database is not handled cleanly. It should open read-only and tell the user once. No page should then be able to start an edit. Once the file can be written again, the next page should open read-write.

The module's tests cover opening the database, the statements against the real schema, the settings it reads, the edit-on-typing flags and the "Other" industry on page 3. Nothing checks how text lists are ordered, and nothing covers a plan file the user cannot write. Elsewhere the staff dataset orders by `LastName COLLATE NOCASE`, which only folds ASCII case. The module's own lists probably order the same way, so accented and non-Latin letters fall after "Z". That is wrong for anyone reading the lists in their own language.

For ordering, I want the comparison to happen in one place: the connection, under a locale the tests can set. The ORDER BY of a freshly opened list and the re-location of a record after `post()` must then agree. Sorting fetched rows on the client would be tempting, but a posted row would then be placed by a different rule than the one the database uses on the next requery. The test sets an English (UK) collation locale and opens page 4. It reads the Country column in row order and checks three things: Åland Islands comes before Albania, Côte d'Ivoire before Czechia, Türkiye before Tuvalu. It also checks that Zimbabwe is still last. On page 8 it inserts Zeller, Ångström, Olsen, Øberg and Abbott one at a time, posting each. It expects the order Abbott, Ångström, Øberg, Olsen, Zeller. Øberg before Olsen is the edge worth pinning, because it shows the locale rule rather than a byte rule. The test resets the collation locale at the end so later tests see the default.

For the write-protected file, the wanted behaviour is that the module still connects, but read-only. `isConnected()` and `isReadOnly()` should both be true. Exactly one dialog should appear, with the text `readOnlyText(path)` from the data notices. The test turns on `m_autoEdit` on the fake window, because typing is the path most likely to slip an edit through. On page 8 the key-staff table should report read-only, and `dsKeyStaff8->edit()` should return false and leave the table in Browse. An explicit `insert()` should throw `DatasetError`. Closing everything and opening page 3 must stay read-only without a second dialog. The user is told once per connection, not once per page.

Recovery is the other half. When the protection is lifted and pages are closed, the next page should reconnect read-write. `dsKeyStaff8->autoEdit()` must come back on, so the read-only state has not permanently switched off edit-on-typing. An insert of "Brown" must then actually reach the KeyStaff table, which the test checks with a direct query on the installed file. The dialog count must still be one.

File protection depends on the platform and the user, and running as a privileged user can make the file writable anyway. So the test asks the helper whether protection took effect and skips if not, rather than failing. The helper is held in a `unique_ptr` so the test can release it at the point where recovery begins.

The includes for the write-protect helper, the data notices and the SQLite connection header come with these tests. The collation hooks and the read-only message text probably live in the latter two, and I still need to confirm both exist with the names the test uses. A short comment near the end of the file restates the ordering rule for readers. The module and connection code itself still needs a look to make all of this pass.